The message table holds only 715 numbered texts, but we need 25 more messages, numbered up to 739. Those numbers should get default texts and be translatable like the rest, with the second start-up stage growing the table to cover them.

In this header, kMessageCount is taken from QUARLE_BASICS::kLanguageTableCount, which is 715. So kMessageCount cannot be raised here on its own. The real change is raising kLanguageTableCount to 740, which also makes the fullCount that the second stage sets equal 740. The first stage stays as it is: kLanguageTableFirstCount remains 116, and numbers 0..115 are still filled first. What needs editing here are the comments, which state the counts outright: "715 numbers" and "grows to 715 entries". They should say 740, with the second stage covering 116..739.

The kMessageDefaults array also has to grow to 740 real texts. Every number below kMessageCount needs a non-null default, because the test walks all of them. MessageDefault should still return "" at kMessageCount and above, so numbers 740 and up get the same empty answer that 715 got before. The tests should pin the array size at 740 and LanguageTable.fullCount at 740 after MessageTableSecondStage. They should also check that a text set during the first stage survives the growth into the larger table.